When the lines are sent to the text editor, they are written to a new file in the shared temporary folder. On Unix-like systems that file gets the usual default permissions, so other users of the machine may be able to read the hospital's captured lines. The file should still always be a brand-new one, but on those systems it should be readable and writable by the current user only.

Right now `CNotepad::StartNotepad` tries up to 100 random names under `m_tempFolder` and opens each with `std::fopen(path, "wbx")`. The "x" flag makes sure an existing file is never reused. But fopen creates the file with mode 0666 filtered by the process umask, so with a typical umask other users can read it. Calling chmod after fopen would leave a gap in which the file is already readable. Changing the umask would affect the whole process, including other threads. So on POSIX I'll put the call in a small helper: `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fdopen`. The file is then private from the moment it exists. `O_EXCL` keeps the "fresh file" guarantee, and `O_CLOEXEC` stops the descriptor leaking into processes started while it is open. On Windows I keep `"wbx"` as it is.

If `fdopen` fails, I close the descriptor so it doesn't leak, and the loop moves on as before. The caller's error text still uses `errno`. The test should check that on non-Windows the written file's permissions are exactly owner_read plus owner_write.